The console window's title always reads "Object tester", whatever it shows. After a database or job-preferences file is loaded, the title should name it, in the form "Object test - demo.mra", using the file name without its directory. A load that fails should not claim a file: a faulty first load keeps the plain "Object tester" title. A failed load after a good one leaves the earlier title and tree. Toggling "show modifications only" redraws the database and should restore its title, including a name a host gave it. That matters after viewing job preferences, which replace the tree and the title.

Today clearShownState resets the caption to kCaption and nothing else sets it from a load, so the tests only ever see "Object tester" unless they set a caption themselves. CheckOnlyMod_Click redraws through showAdminDB(caption(), ...). That passes whatever title the window currently has. Once the title starts following the loaded file, that breaks. If job preferences were loaded last, the window is titled after the .ruv file, and the database redraw would carry that title instead of the database's. I need the database's title remembered separately from the live caption. A member like m_shownAdmCaption does that: it is set whenever the database is shown, and CheckOnlyMod_Click uses it instead of caption().

For the failed-load cases I need to track which file the database actually came from. cmdLoadGenRUV_Click sets m_shownAdmObj to m_admObj even on failure, and the tests expect that. In the first faulty case the tree shows what was read. So I'll keep an m_admFile that is updated only when m_lastLoadStatus is STORAGE_OK, and name the title from it. After a good demo.mra load followed by a garbage file, the title stays "Object test - demo.mra" and the tree still shows "Gerber photoplots". When the very first load is faulty, m_admFile is still empty, because clearShownState clears it, and the title falls back to kCaption. One helper, nameShownFile, maps an empty name to kCaption and anything else to "Object test - " plus QFileInfo::fileName(). I'll use it from clearShownState, the database load and cmdLoadJprefs_Click. The job-preferences path names its file only on success.

A host that names the database, as the ShowModifications test now does, calls showAdminDB with its own caption. That test therefore no longer uses setCaption directly, since the remembered caption has to come through showAdminDB. I still need to check that showAdminDB stores its caption argument into m_shownAdmCaption, so host-given names survive the toggle.

The tests should pin down several things. A typed load shows "Object test - demo.mra". A faulty first load shows "Object tester". A garbage load after a good one keeps the earlier tree and title. Loading demo.ruv titles the window "Object test - demo.ruv". Toggling CheckOnlyMod twice brings the tree back and also restores "Object test - demo.mra". The ShowModifications test should confirm that a host-given caption is kept across the redraw.